A new store gets no default policy once the tool is installed. Seeding reads from a path fixed at build time, which may not exist on the user's machine. A failed copy is also silently ignored when a later file copies fine. Seeding should work from the installed data, and any failure should be reported.

Today SeedPolicy returns early if the policy directory already exists. Otherwise it creates the directory and copies every file from ORV_EXAMPLE_POLICY_DIR, a path baked in at compile time. That path probably points into the source or build tree, so a packaged binary finds nothing. The copy loop also shares one error_code across iterations. A failing copy_file sets it, and the next successful copy clears it. The final check then misses the failure, and the store is left with a partial policy.

I'll ask DefaultPolicyDirectory, from data_directory.h, for the shipped location instead of using the macro. How it resolves that location at runtime still needs a look. In the loop I'll stop at the first copy_file that returns false, so the error survives to the check and surfaces as a ToolError naming the policy path. I prefer this to per-entry error codes because one failure should already abort seeding. If the shipped directory is missing, the iterator sets the error, the loop does nothing, and the same error path fires. Tests should cover two cases: a fresh store seeded from an installed layout, and an unwritable destination that must raise the error rather than succeed quietly.